The help for `rewrite --in-place` says nothing about what happens when a mailbox is being delivered to, or when the file changes during a rewrite. Users should learn from `--help` how the command behaves in those cases and which exit status to expect, so scripts can retry or report.

Today the `-i,--in-place` help only says that a symbolic link's target is rewritten and that owner, group, mode and attributes are kept. The rewrite path now behaves differently for a mailbox. When the input begins with a "From " row, it takes the lock that mail programs take: a NAME.lock file plus an fcntl lock. It waits up to 30 seconds by default and returns 75 (EX_TEMPFAIL) if it cannot get the lock. The commit also checks the target against the stat taken when the input was opened. If the inode, size or time of change differ, it leaves the file alone, and the command exits 74. The help should also say that a file with several hard links is refused. I still need to check where that refusal is enforced.

I keep this to a fuller help string and add no new flag. The locking is automatic, and users only need to know what it does and what the exit codes mean. The numbers in the text must match kExitTempFail, kExitIo and the lock's default timeout. Any man page or README probably needs the same wording, and that still needs a look. The behaviour itself is what tests should cover: a stale lock file is taken over, and a concurrent delivery is waited for and its message kept.